The converter's messages are hard to act on and its batch mode slows badly on large batches. When writing fails, the message does not say whether the file to read or the output is at fault, and standard streams are not named as such. Bare system error numbers come with no explanation, and on Windows a refusal to overwrite the file being read looks the same as another program holding the output. A file with no POSITION line at all converts silently, and `--verifier` passes it with exit 0. Each message should name the file concerned, with names printed so they stay readable. Such empty files should get a warning from conversion and exit code 3 from `--verifier`. A `-d` batch of thousands of files should take time in proportion to its size, and `-d` with an empty folder name should be refused.

Today `convertir_dans_dossier` keys outputs by `cle_nom` in a `std::map`. It then compares every output against every route, and against every earlier output, with `fs::equivalent`. During writing it scans `ecrites` the same way with `find_if`. Each of these checks is a filesystem call inside a double loop, so a batch grows quadratically. They also run before the output is opened, so nothing stops a name from reaching a route or an earlier output by the time it is opened. Errors are printed as `texte_affiche(e.what())`, with the route prefixed only in batch mode and in `verifier`, and never the output. Route names go out raw.

I want each file identified once, by volume and file number, and looked up in hash tables. The identity type and its hash from the file layer fit here: one table of routes by identity and one of outputs by identity. Name clashes stay keyed by `cle_nom` in an unordered map with a `fs::hash_value` hasher. An output whose identity is a route gives the existing "remplacerait le fichier à lire" usage error. Two outputs with one identity, meaning a link, give the "donneraient le même fichier" error. The real guard moves inside the write. I open the route and the output through `fichier_lecture` and `fichier_ecriture` inside `sans_manque_de_memoire`, take the identity of the opened handle, and refuse there if it is a route or an output already written. That check is made on the opened handle rather than on a name resolved earlier. The case of a volume that ignores case falls out of the same lookup instead of needing its own scan. Identities are absent for anything that is not a regular file on disk, so every lookup is conditional, and such files simply skip the check.

For errors, `erreur_es` now says which file it concerns. I map route to the route's name and output to the output's name, quoted. "-" becomes "entrée standard" or "sortie standard", and `aucun` gets the bare text. For the `autre` kind I append a few words from `precision_erreur` on common numbers. On Windows the same-file refusal and another program's lock share one code. So when the output error carries `code_meme_fichier()`, I compare the identities of route and output and pick the same-file wording only if they match. This needs neither name to be "-". A similar entry point is needed for failures writing standard output at exit, reusing the same text. All names printed, in `avertir`, in `verifier` and in batch lines, go through `nom_affiche`, and `cite` through `nom_cite`.

A file with no point at all is one where `nb_points` and `nb_ignores` are both zero. It is probably counted as exact today, so it passes without a word. I add a warning naming the file, or standard input, and in `verifier` the line "aucune ligne POSITION" with exit 3. `verifier` now hands `&sortie` to `verification`, so points in question print as they are found and the count line follows, instead of printing `details()` afterwards.

`-d` followed by an empty argument currently sets an empty folder. Requiring a non-empty next argument sends it to the existing usage error. The algorithm and map includes go, and `unordered_map`, `noms_affiches.hpp` and `fichier_texte.hpp` come in. The file layer has to expose `poignee()` on the output and the identity functions, which the other changes supply.

Tests should pin down several cases. A batch where one output is a later route is refused before anything is written. Two routes whose outputs are hard-linked are refused. On a case-insensitive volume, a later output that lands on an earlier one is reported "déjà la sortie de" and the run exits 1. An empty or POSITION-less file warns on conversion, and makes `--verifier` exit 3. An unwritable output is named in the message. `-d ""` is a usage error. A name containing control characters prints readably.